The key editor has no way to mark rows of interest in a demo and get back to them quickly. Moving between sections of a long track means scrolling by hand every time, and nothing about those spots survives a save or a rebuild. I want to toggle a bookmark on the current row with B and jump to the previous or next bookmark with PageUp and PageDown. Bookmarks should be saved in a plain text file beside the track files and read back in. A bad line in that file should produce a warning that names the file and line, not a failure.

Right now `Attach` points `live_` at the demo's `SyncTracks`, records `TracksBase` in `base_`, and merges the fresh tracks into the ones it already holds. `Save` writes each track under `base_` and then clears `modified_`. Rows themselves carry no editor state. The only way the editor moves the playhead is through `seekRow_`, so bookmarks need their own small piece of state and a file of their own.

I'll keep the bookmarks as an ordered set of rows (`TRowBookmarks`). That makes toggling easy: `erase(row)` returns zero when the row wasn't marked, and in that case I insert it. Ordered lookups give the jumps directly. `upper_bound(row)` is the first bookmark strictly after the current row. The element just before `lower_bound(row)` is the last one strictly before it, and there is none when `lower_bound` is already `begin()`. A sorted vector would need the same lookups plus manual deduplication, so the set is simpler. `HandleKey` handles B, and `HandleControl` takes PageUp and PageDown before it dispatches on letters. Both only set `seekRow_`, so the host picks the row up through `TakeSeekRow` the same way it does for other seeks, and a jump with no target leaves it empty.

Loading happens in `Attach`. I compare the incoming `TracksBase` with the old `base_` before I overwrite it. If the base changed, or if nothing is unsaved, I reread the file. Otherwise I keep the in-memory set, so an edit made before a rebuild re-attaches the same demo isn't lost. `ReadBookmarksFile` starts by clearing the set, the warnings and the modified flag. It reads only if the file exists, hands the bytes to `ReadBookmarks` with the path so messages can say `path:line`, sends each warning to stderr, and puts the first one in `status_` so the user sees it in the editor. The actual parsing and `BookmarksFileName` live elsewhere; I still need to look at how they treat blank lines, padding, `\r`, non-numbers and negative rows.

When saving, the tracks go first, then the bookmarks through `WriteFileAtomically`. I write only if the set is non-empty or a file already exists. That way a project that never used bookmarks doesn't get an empty file, but clearing every bookmark still empties a stale file. A write error goes into `status_` and returns false before either modified flag is cleared, so the user can retry. Only a full success resets both flags.

Outside this function, the header needs `bookmarks_`, `bookmarkWarnings_`, `bookmarksModified_`, the two new private methods, and the `Bookmarks()` and `BookmarkWarnings()` accessors. `Modified()` probably has to include `bookmarksModified_`, because a toggle alone should count as unsaved work; that needs checking. This file also needs the `FileBytes` and `<iostream>` includes.

The tests should check several things. Toggling rows 12, 4, 30 and then 12 again leaves exactly {4, 30} and marks the editor modified. PageDown from 4 seeks to 30, and PageUp from 30 seeks back to 4. PageUp from 4 seeks nowhere. Saving clears the modified state and writes "4\n30\n" beside the tracks. A second test writes a file containing blank, padded, CRLF, non-numeric and negative lines. After attaching, it expects {3, 7}, two warnings carrying the path with lines 4 and 5 (including the exact text for "seven"), and an editor that still isn't modified.